The command-line host looks up library exports such as TolvarVersion and TolvarSetOperatorUi and calls them through function-pointer types that carry no calling convention. On a Windows build whose exports use a non-default convention, those calls may break. The host should call every export the way the library declares it.

The host gets entry points from the card library by name through `library.Get<T>`, and it spells T as a plain pointer, for example `const char* (*)()` for TolvarVersion and `int (*)(const TolvarOperatorUi*)` for TolvarSetOperatorUi. The related changes are moving the project onto Windows (Winsock, CNG). There, if the library's public header puts a convention such as `__stdcall` on its exports, a call through a pointer typed with the compiler default gets the stack cleanup wrong. On x64 the two agree, so probably only 32-bit builds fail, and they fail quietly.

I will use the header's `TOLVAR_CALL` macro in every pointer type I pass to Get, rather than writing `__stdcall` here by hand. That keeps the host matched to whatever the library declares and leaves non-Windows builds alone, where the macro is probably empty. Both TolvarVersion lookups, in Smoke and in the version command, need it, along with TolvarSetOperatorUi. I still need to check the other Get calls, such as those in RunScript and list, and the TolvarOperatorUi callback types. A 32-bit Windows test should run version and smoke and check that the version string prints and the process exits cleanly.